The public entry point that picks a pattern diagram by its tag number is hard to find. It sits after all the long, private block-building helpers. A reader has to scroll past every pattern's geometry before seeing which tags exist and which drawing routine each one reaches. I want the tag dispatcher near the top of the file, and I want the private pattern builders listed up front so the file reads as an overview first and detail second. The drawing output for every tag, and for unknown tags, must stay exactly as it is.

Right now the file opens an unnamed namespace that holds drawBlocks and the five builders blocks21, blocks22, blocks11, blocks12 and blocks13. Each builder returns a vector of DiagramBlock for one storey and bay layout. The namespace closes, and only then comes DrawPattern. That function switches on the tag: 21, 22, 11, 12, 13. It forwards the geometry fields X0, Y0, M, H and W to the matching DrawPatternNN routine. Tags 21, 11 and 12 also pass the reversed flag. Any other tag does nothing. patternBlocks follows it. Nothing is wrong in behaviour. The problem is ordering: the dispatcher, which is what a caller cares about, is buried beneath roughly a hundred lines of coordinate arithmetic.

I want to move DrawPattern up to just after drawBlocks. To do that I close the unnamed namespace early, define DrawPattern at file scope, and reopen the unnamed namespace for the builder definitions. The closing brace and namespace end stay where they are now, just above patternBlocks. Just before the early close I declare all five builders, so the top of the file lists every pattern's signature in one place. Redeclaring them inside the first unnamed namespace block and defining them in the reopened one refers to the same entities, because a translation unit has only one unnamed namespace. I choose this over moving the builder bodies themselves. Moving them would churn far more lines and would still leave the dispatcher below geometry code.

The main risk is signature drift. Each forward declaration must match its definition exactly. blocks21, blocks11 and blocks12 take reversed first. blocks22 and blocks13 do not. A mismatch would quietly declare a second overload that is never defined. Strictly, DrawPattern does not need these declarations, because it calls the DrawPatternNN functions and not the builders. They are there for readability and probably for any earlier code that reaches the builders. I should also check that nothing else between drawBlocks and the old position of DrawPattern depended on DrawPattern being declared later. The switch body moves verbatim, so the tag cases, the forwarded arguments and the empty default branch stay the same.

A test should pin down that each of the five tags still produces the same picture as before, for both values of reversed where it applies. It should also show that an unrecognised tag draws nothing. Checking patternBlocks against the same geometry would confirm that the builders still resolve to the one set of definitions.